Commands from outside the menu (the control bus, the command line, scripts) are sent straight to the service however fast they arrive. A held key, a looping script or a burst of callers can flood the service. Each command is also chosen against a timer picture that a request already on its way is about to change, so a toggle can pause what was just paused, or a skip can happen twice. Refresh bursts likewise start a fetch every time. I want one outside action in flight at a time, with the rest answered at once as busy. Repeated refreshes should collapse into the fetches already running. A middle click on the status item should toggle pause/resume under the same rule.

Today `App::control` returns an optional string. For Refresh it calls `refresh()` unconditionally. For any other command it builds the offer, maps Toggle to Resume or Pause, refuses an action that is not offered, and otherwise goes through `menuItemChosen`, which ends in `act()`. Nothing tracks whether an earlier request is still unanswered, so every outside call that is not refused becomes a POST or GET. `act` also stamps `lastAction` from the wall clock, while the announcer's quiet window is measured on the monotonic one.

I'll keep counters on App: `actionsInFlight`, `timerFetchesInFlight` and `agendaFetchesInFlight`. `act` increments `actionsInFlight` and decrements it only once the answer is applied. On a 409 it reloads, so `fetch` gains an optional `applied` callback, and the count drops after the reload lands. `fetch` also has to call that callback on the no-token path, or the counter would leak. In `control`, Refresh starts a timer fetch or an agenda fetch only when none of that kind is running. While any action is pending, including one from the menu, I return a busy refusal before computing the offer.

The return type becomes `ControlRefusal`, carrying a busy flag and the reason, so callers can tell busy from "not offered". I'm deliberately not gating the menu itself: a person can't click fast enough to matter, and its items say what they do. `middleClicked` just calls `control(Toggle)` and ignores any refusal. The agenda counter's increments live in the agenda code and still need a look to confirm they are wired. The test should hold the pause POST at a fake service, fire fifty bus calls plus the command line plus middle clicks, and check three things: exactly one success, the rest busy, and one POST reaching the service. After the answer arrives, a middle click should resume.